The EnvironmentController's "built once" state flag is spelled the British way, "initialised", while the rest of the project probably uses American spelling. Rename it to "initialized" so the naming is consistent and easier to search for. Behaviour must stay exactly the same.

EnvironmentController keeps a boolean member, `initialised`. The constructor sets it to false. `handle` calls `build()` while it is false and always returns false. `build()` sets the clear colour and optionally adds water, then sets the flag to true, so the surroundings are built only once. The only problem is the spelling, which probably differs from the American "initialize" used elsewhere in the codebase. I rename the member to `initialized` and leave the logic alone. I don't add an accessor or change the member's type, since the goal is consistency and not new behaviour.

The member is almost certainly declared in the class header, so that declaration has to change too. I also need to search the project for any other reference to `initialised`, such as subclasses, tests or friends, because a missed one fails to compile. A test, if there is one, should still confirm that `build()` runs only on the first `handle` call and that `handle` returns false.